When the app was killed, its core process may still be running, and it keeps listening on the port that the system proxy settings still point at. At the next launch, the step that restores the system proxy now sees that port accepting connections. It then treats the proxy as some other program's and leaves it in place, so the user's traffic stays on the stale setup. A leftover core from an earlier run should be found and stopped at startup before the proxy restore runs, not only when the core is started again later.

Right now the only place that deals with a core left behind by an earlier run is inside ProcessManager::start. It checks that no child of this run is known and that nothing is mid-start. Then it reads the pid file with getPidFromFile and awaits _processExists and _isOurCore for that pid. If both are true it calls _stopLeftBehind. Otherwise it removes the pid file. This cleanup only happens when something starts the core. AppInitializer::initialize runs ProxyManager::restoreLeftBehind before any core start. Since the restore will now skip ports that still accept a connection, treating them as belonging to another program, a surviving core of ours would make its own port look foreign.

I plan to move this block into a public QCoro::Task<void> stopLeftBehind(QString executable) on ProcessManager. It keeps its own guard, returning early when _processes holds kProcessName or _starting is set, so it never touches a child of this run. start will call it in place of the inline code. I'll keep its existing checks before and after the call, since the await can interleave with other work. Calling it from start also keeps the earlier behaviour for anyone who starts the core without going through the initializer. I'll keep the style the code already uses: store each awaited result in a named local before testing it, because of the GCC 12 co_await miscompile noted in the comment. The initializer will call it with pathManager.getClashCorePath() inside its own try/catch, just before the restore, and report failures through failed.

Edge cases are a pid file naming a dead process or a process that isn't our executable, both of which should just remove the file. A test should leave a real listener standing in for the killed run's core on the recorded port, run the initializer, and check that the services are given back rather than left in place.